The test that checks a run-chart save broken off partway leaves no partial file does its own fork, file-size rlimit, SIGXFSZ handling and wait inline. This is noisy, and it ties the test file to POSIX headers. The test should keep checking the same two things, that the save reports failure and that no file remains, but through a small shared test helper other tests can reuse.

Right now ASaveThatBreaksOffLeavesNoPartialFile forks a child. The child ignores SIGXFSZ, caps RLIMIT_FSIZE at 2048 bytes, runs WriteRunChartWorkbook, and exits 0 only if the status is Failed. The parent waits, checks that the child exited normally with status 0, and then checks that the file does not exist. That plumbing is the only reason the file pulls in sys/resource.h, sys/wait.h, unistd.h and csignal. It hides the intent, and any other test that wants to cut a write short would have to copy it.

I am moving it into a helper in a shared test header, test::HoldsUnderFileSizeLimit. It takes a byte limit and a predicate, runs the predicate in a forked child under that limit, and returns whether the child exited cleanly with a true result. The predicate has to run in the child and not in-process, because the rlimit must not leak into the test runner. The test then reads as a single EXPECT_TRUE with the same failure message, plus the unchanged existence check. The helper should report false when the fork fails or the child ends abnormally, so a crash never counts as a pass. Fork errors currently hit ASSERT_NE; under the helper they become a plain false result. I still need to add the new header and its implementation to the test build.